With SQL Server through FreeTDS, the configured waits are never fully applied. The server waits on a lock for ever, and FreeTDS waits for an answer for ever. The only bound today is the connection time-out. A blocked or hung statement can therefore stall the service indefinitely. The service's lock and statement bounds should reach SQL Server and FreeTDS as they already reach SQLite and PostgreSQL. This should also hold when a connection is reopened or cloned.

Today `applySessionSettings` returns at once for anything but SQLite. It only sets WAL and `synchronous=FULL`. For SQL Server, `open` builds the ODBC string from the settings alone. The waits reach it only as `SQL_ATTR_CONNECTION_TIMEOUT`, which is the larger of the lock wait and `statementSeconds`. That attribute does not bound a statement, and nothing sends SQL Server a lock time-out. I want two things. First, `SET LOCK_TIMEOUT` in milliseconds as a session setting, built in `Dialect::sessionSettingsSql` so that every database's session SQL lives in one place. Second, FreeTDS's `Timeout=` keyword in the connection string, in seconds. FreeTDS reads that keyword as the query time-out and cancels with HYT00.

The snag is that `applySessionSettings` gets only a `QSqlDatabase`, and it runs again after a reopen or clone. So `open` has to remember the `Waits` for each connection name, behind a mutex because connections open from several threads. It falls back to the default lock wait when none is known. `odbcConnectionString` takes the waits as a defaulted argument, so existing callers still compile. It omits `Timeout` when `statementSeconds` is not positive. Tests should pin down three things: the string ends in `;Timeout=45`, the SQL contains `SET LOCK_TIMEOUT 7000`, and a string built without waits has no `Timeout`. I still need to check that `cloneFor` remembers the waits under the new name.